In this test file for field values, multi-line function bodies open their brace on the same line as the signature. That applies to free helpers like addReadRows and checkRead and to the multi-line test slots and their _data functions. The rest of the project's style, probably enforced by its formatter config, puts the opening brace of a function definition on its own line. The file should follow that convention so a formatter run leaves it untouched and real changes are not buried in whitespace noise. Test behaviour must stay exactly the same.

The file is a Qt Test suite, FieldValuesTest, plus two free helpers. addReadRows fills the "text" and "expected" columns from a ReadRow range, and checkRead fetches them and compares against fields::toNumber. Every multi-line function definition here opens its brace at the end of the signature line. Examples are trimsOnlySpaces_data, readsIntegersHalfToEven, writesNumbers and writesWithThePointInEnglish. The one-line slots are init, readsGermanText and readsEnglishText_data. Each keeps its whole body on the signature line.

The need is consistency. The prevailing rule for function definitions is probably brace-on-next-line, Allman style for functions only. The class declaration keeps its brace on the same line, as in "class FieldValuesTest : public QObject {". So the rule applies to function bodies, not to classes or control statements. I should move only the function-opening braces. The for loop in addReadRows and the one in writtenNumbersReadBack_data have no braces, and I leave them alone.

Single-line bodies are the tricky case. The formatter likely allows short functions on one line. init, readsGermanText and readsEnglishText_data are one-liners, and I keep them as they are. Expanding them would go beyond what the convention asks and would bloat the file. readsEnglishText already spans several lines, because it sets the English locale before calling checkRead. So it gets its brace moved like the others. The setting that decides this is probably something like AllowShortFunctionsOnASingleLine together with a brace-wrapping option for functions. I still need to check the project's formatter configuration rather than assume. I could hand-edit, or run the formatter over the whole file. Running it is preferable if the config exists, because it guarantees agreement with the tool. But it may also rewrap other things, such as the continuation lines in trimsOnlySpaces_data where the expected string sits on its own line. I want the result to touch only brace placement. So I will check that those other lines come out unchanged.

Nothing semantic changes. Every QTest::addColumn, newRow, QFETCH and QCOMPARE stays identical. That includes the -99999 sentinel in readsIntegersHalfToEven, the 1e-14 relative tolerance in writtenNumbersReadBack, and the locale switches to German in init and English in the two English tests. The comment above writtenNumbersReadBack_data stays attached to that function.

Other files in the project may need the same treatment if they share the old style. That is worth a look, but it is not required for this file to be correct. I do not need to touch any production code.

No new test is needed, since behaviour is unchanged. The check is that the suite still compiles and every data row passes as before. That matters most for moc: slot declarations under "private slots" must still be recognised, and whitespace changes cannot affect that. A formatter dry run in check mode on this file should report no further changes, which confirms it now matches the convention.